The go-to-step dialog in replay places its texts at fixed spots. With the dialog's own fonts and three-digit counts the line of counts reads apart. But when a fallback font draws the digits full-width, when captions come out wider, or when the whole font is larger, the counts crowd or overlap their captions. Texts can also be cut off, and the Ctrl-click reminder can run into the OK button. I want every text in the dialog to stay clear of its neighbours and fit its place whatever the fonts, while the group box, slider, OK/Cancel buttons and dialog size stay where they are.

Today the test builds one dialog for a 510-step record at step 510, with the dialog's default fonts. It checks exact geometry for the group box, the track bar, both step buttons and OK/Cancel. It also checks the exact corner of every label, and the dialog size of 328 by 208. It then works out where each text on the counts line is drawn and requires at least 3 pixels between texts. That only proves the layout works for one font on one machine. The dialog probably puts lbCurPosition, lbMaxBu and lbCurSelePosition at designed pixel positions with no regard to how wide their text actually comes out. So any font that draws digits or captions wider pushes text into its neighbour or past the label's edge.

The dialog therefore has to place its texts from their font metrics. I am giving it a public LayOutTexts that the constructor calls. It can be called again after a font changes, which is exactly what a test needs, because it changes fonts after construction. A private PlaceCountsLine with a keepDesignedPlaces flag suggests one approach: try the designed positions first and move things only when they don't fit. I still need to confirm that against the implementation as I write it. I would rather not just widen everything by a fixed margin, because no margin covers a fallback font I haven't seen. Exact-position assertions are also the wrong contract now. The step buttons and count labels are allowed to move, while the group box, the track bar, BitBtn1/BitBtn2, Label1 at (18,58), Label6 at (20,168) and the 328 by 208 size stay pinned.

The test becomes a table of font scenarios, each under a SCOPED_TRACE. There are three count cases with the dialog's own fonts: 510/510, 0/0 and 510/7. There are two cases of extra absolute letter spacing on the three count labels (6 and 8 pixels), which stand in for full-width or very wide fallback digits. One case gives the tool-button captions a 13-pixel font, and one gives everything a 15-pixel font plus 3 pixels of spacing on the counts. Each row applies its fonts to every child widget and then calls LayOutTexts.

The checks get stricter. A caption must leave 4 pixels of room inside its button. The right edge of a centred caption rounds up, so an odd width can't hide a one-pixel overlap. A label must be wide enough for its text's advance and tall enough for its font's height. Texts on a line keep at least 3 pixels apart, and the line ends 2 pixels inside the group box. Both counts must sit within 2 pixels of the vertical middle of the step buttons, so moving them doesn't drop them onto another line.

The chosen step changes as the slider moves, so its label must already be wide enough for any step. The test sets the track bar to 0, half the maximum and the maximum. After each, it checks that lbCurSelePosition stays clear of Label1 and within the box, and once after the loop that the two stay centred within 1 pixel of each other. With a maximum of 0 all three steps are 0, which is fine. For the reminder, Label6 may wrap to two lines. The test measures its word-wrapped bounding box against the label's own size and requires it to end at least 3 pixels before BitBtn1 and inside the dialog's height.

The test needs std::abs, so the file must include <cstdlib>. I should also look at whether anything else lays the dialog out or depends on the old label positions.